On forms, the button embedded in the edit-with-button database control does not get a greyed-out glyph when it is disabled. Standalone speed buttons, bit buttons and the select-panel buttons already get one. This button should look disabled the same way, so the form looks consistent.

TKWForm::GiveGlyphsDisabledImages walks ComponentList() and gives a disabled image to each TSpeedButton and TBitBtn it finds. It also reaches into TSelectPanel to handle its ListLookupButton and DeleteButton. The button inside a TKwBtnDBEdit is probably owned by the edit itself rather than by the form. If so, the walk never reaches it, and it keeps its normal glyph when disabled.

I'll treat it the same way as the select-panel case. I'll add a dynamic_cast for TKwBtnDBEdit and pass btnEdit->Button() to GiveDisabledImage<TSpeedButton>. That means including controls/KwcEdit.h. Spelling out the template argument assumes Button() returns a speed button or something convertible to one, and that needs a quick look at its declaration. If the inner button were ever also in the form's component list, it would get the image twice. That is probably harmless, but I should check that GiveDisabledImage tolerates it, and also that it copes with a button that has no glyph. A test should put a TKwBtnDBEdit on a form, run the method, and check that its button ends up with a disabled glyph.